When validation runs against PDF/UA (level 12), the tool reports almost none of the catalog- and structure-level accessibility rules. It says nothing when the viewer is not told to display the document title. It misses MarkInfo Suspects set to true, and it misses dynamic XFA that asks the viewer to render it. Role maps that loop or that remap a standard structure type go unnoticed, and so do TrapNet annotations. These rules should each be reported at PDF/UA, and the PDF/A results should not change. This matters because files that fail PDF/UA currently pass without any finding.

Right now every logical-structure pass, the catalog-entry check and the annotation page check are gated on ctx.Checks() and, for MarkInfo, on IsLevelA. They serve only the PDF/A levels. CheckRoleMap reports 8341 whenever an entry fails MapsToStandard, and it never tells a circular chain apart from a dead end. So a PDF/UA run falls through these gates and reports none of the UA rules. I plan to branch on ctx.state.is_pdfua inside the existing passes rather than write separate UA passes. The data is the same catalog, MarkInfo, RoleMap and Annots, and reusing FindDict/FindBool and the walk over the map keeps the two paths consistent.

For the role map, a standard type that appears as a key gives -1717, and I skip the rest of the checks for that entry. If an entry reaches no standard type, I need to know whether it loops, so I add MapsInCircle, which tracks visited names. It reports -1716 for a loop and falls back to 8341 otherwise. The hop limit is tied to map->Size() so that a broken map cannot spin forever. For DisplayDocTitle, a missing ViewerPreferences, an indirect reference that FindDict might not resolve as a direct dict, or a non-true value all report -17111. When converting, I set the value to true. A TrapNet annotation reports -171821 and is erased when converting. I iterate backwards so that erasing does not shift later indices. -17151 needs both an XFA entry on the form and NeedsRendering true.

The test should build a UA catalog and pin each code. It should check that DisplayDocTitle true silences -17111 while an absent entry or an indirect reference triggers it. It should check that XFA without NeedsRendering stays quiet. A single RoleMap should contain a loop, a remapped P, and a dead-end chain; the loop is reported once for each of its two entries. The TrapNet case should show -171821 at UA and no -171821 at 2B.